The three Epson large-format string objects (S40600, S30600, F6000) each build their page setup the same way by hand, and each keeps its own print direction field and its own start-string routine. We want this duplication gone, so that a fix to page setup or print direction only has to be made in one place. The emitted bytes must stay the same.

Today S40600::GetPageInfo builds a PageSetup, calls FillPageSetup, sets unidirectional from its own m_nPrintDirection, sets its unit base, ink layers and resolution values, and then appends the text. S30600 does the same but changes only the ink layers, and F6000 repeats the first steps inline. Each class also declares m_nPrintDirection and its own GetStartString, which is just GenRawData followed by RawData. I'll move the print direction into the base and add a base PageSetupText that fills the geometry, calls a virtual AdjustPageSetup hook and appends. Passing a setup object from each subclass would leave the repeated boilerplate in place, so the hook is the better fit. F6000 keeps the empty default.

Edge case: the record order. The subclasses list m_nPrintDirection first in their records, so their load and save code probably has to keep reading the base field at that same point, and that still needs a look. GetStartString moves to the base and is exposed again with a using declaration. Tests should compare the page info bytes before and after for both print directions, and the S40600 resolution overrides.